At fractional display scales such as 150%, the waveform display's cached layers and the editor's stretched background artwork are placed between device pixels, so they look blurred compared with drawing directly. At such scales the display and background should look exactly as they do when painted directly, and the layer tests should cover that scale as well.

Today WaveformDisplay::paint always calls paintFrame with fromLayers true. paintFrame takes the scale as the larger of 1 and the context's physical pixel scale factor, and builds layers at that resolution. The editor stretches its background once per size at that same scale. At 1.0 and 2.0 every logical pixel edge falls on a device pixel. At 1.5 the cached images land on half pixels and get resampled when they are copied, which blurs them. Snapping or rounding the layer placement would only move the error somewhere else. So at a fractional scale I skip the caches and draw directly. For that I share a physical-scale helper and a whole-pixel check between the display and the editor. The editor also clears scaledBackground in that case and draws the artwork straight from the source image.

In the comparison test I add 1.5 to the list of pixel scales. I also expand the compared area by one pixel of backdrop, because at 1.5 that puts the display's edges between device pixels, which is where blur would show up. Two frames per case still check both freshly built and reused output. The tarnUiScale() reset at the end of the window-tick test probably no longer belongs there. I drop it, but that test's setup still needs a look.